"Display Lyrics" in the right-click popup toggles the lyrics flag no matter what is loaded. That includes a video or picture list, or no playback list at all. Lyrics only make sense for songs, so the item should act only when a non-empty audio or CD audio list is loaded. Otherwise it should do nothing.

Today frmPopup::toggleLyrics always flips window_.setLyricsWindowShown and lets the check follow. It never looks at what the library holds. I'll guard the toggle with the library from window_.library(). If the library is null, has an empty playback, or has a kind other than MediaKind::Audio or MediaKind::CdAudio, I return early. Before returning I reset lyrics_->setChecked to the current lyricsWindowShown(), because the menu action has probably already flipped its own check state when clicked. I could have disabled the action when the menu opens, but resetting inside the handler keeps this in one place and also covers a null library.

Tests need to pin the sequence. Audio toggles on, then off. Video and pictures leave the flag unchanged whether it is on or off. CD audio toggles, and an empty audio list does nothing. The existing settings-window popup test assumed a toggle with no list and needs adjusting.